Rename the test-movie description struct so its name says what it is: a recipe for making a movie, not a specification of an existing one. Every test, benchmark helper and generator tool that builds test movies should read consistently under the new name.

Today the struct in the movie generator header is called TestMovieSpec. Callers fill in its path, size, codec, frame count and similar fields, then hand it to MakeTestMovie, which writes a file from it. Tests already have a helper called Recipe that returns one, and a fixture field named spec_, so two words describe the same thing. "Spec" suggests a description of a movie that already exists, but the struct is really instructions for building one. I'm renaming it to TestMovieRecipe throughout. A type alias would leave two names alive, which defeats the point.

The rename has to reach everything that uses the type. That includes the declarations of MakeTestMovie and PaintTestPicture, the using-declarations in test files, the command-line generator's Apply and main, and in this benchmark file the Make helper, MovieOf and HourLongMovie. Field names and behaviour stay as they are, so no new test is needed. The check is that everything still compiles. The spec_ member name could probably be renamed too, but I'm leaving it for now.